The cell register today keeps only a cell's latest capacity and has no record of which readings were written together. A mistaken record run therefore cannot be undone as one unit. A cell that failed cannot be marked retired with a reason, and the rules a pack was built with are lost once it is saved. I want registers to keep every measured capacity, group readings by the run that recorded them, hold a cell's retirement and its reason, and remember a pack's rules. Existing version-1 registers, on SQLite and PostgreSQL, must upgrade in place without losing or altering anything they already hold.

At the moment `migrationStep` knows one step only. When `from` is 0 it walks `kVersion1`, swaps `%KEY%` for `BIGSERIAL PRIMARY KEY` on PostgreSQL (and the SQLite form otherwise), and returns the statements. For any other `from` it returns an empty list. A register at version 1 has nowhere to go, so new storage needs a second step, and the dispatch has to grow past a single `if`.

Adding `if (from == 1)` with a copy of the loop would work, but every further version would repeat it. Instead I'll keep a table, `kSteps`, holding a begin/end pointer pair per step, built with `std::begin` and `std::end` over each array (which is why `<iterator>` is needed). `migrationStep` then checks `from` against `std::size(kSteps)` and walks the pair. Adding a version becomes one array plus one row, and an unknown `from`, including a negative one, still yields no statements. The `%KEY%` substitution stays the same, so the two new tables get the right key on either backend.

The version-2 statements do four things. First, they create `record_runs` and add a nullable `run_id` column on measurements, with an index. Second, they create `capacities` with an index on `(cell_id, measured_at, id)`. Third, they add `retired_reason` and `retired_at` to cells. Fourth, they add the pack rule columns plus `rules_stored`, which defaults to 0. A NULL rule then means "not set", while `rules_stored` tells an old pack with no rules apart from a new one built with none. The cells' own capacity columns stay the latest capacity, so version-1 readers keep working.

The backfill is where the care goes. Version 1 kept no runs, but a record wrote all its readings with one time, model and source. So I group existing measurements by those three to make runs, ordered by `MIN(id)` so run ids follow the original order, and then point each measurement at its run with a correlated subquery. Two records sharing all three values would merge into one run. I accept that, since nothing in version 1 can tell them apart. Capacities are seeded from each cell's latest capacity, and `COALESCE` fills a missing source or time with an empty string, because the new columns are NOT NULL. Retirement is inferred from `pack_swaps`: a cell a swap took out had failed. The exception is a cell now sitting in `pack_cells`, which was evidently trusted again, so it stays active. The reason names the pack of the latest swap, with its quotes doubled inside the SQL literal, and `retired_at` is the latest `swapped_at`. The last statement sets the version to 2.

Other code has to match. The pack reader and `savePack` need the new columns, and the code that records readings should write a run and a capacity row. Whatever decides the current version and loops over `migrationStep` probably has to know about 2 now; that still needs a look. I should also confirm that `ALTER TABLE ... ADD COLUMN ... REFERENCES` and the correlated `UPDATE`s behave the same on SQLite and PostgreSQL.

Tests should build a version-1 register on both backends and migrate it. They need to check that every version-1 column reads back unchanged, that runs split readings by time, model and source, and that capacities hold one row per cell that had one. Retirement should be set only for swapped-out cells not back in a pack, with the right pack name even when the name contains a quote. Old packs should read back with no stored rules.